The word reader misses text that the page layout takes for pictures, and the new fixtures show where. On a dark menu, light entries and a highlighted bar drop out. On a terminal over a painted background, lines come back in pieces or not at all. On a photographed page turned by ten degrees, the lines come back fragmented. I want these read as whole lines by a proper text finder, in addition to the layout, without losing what the layout already reads well on pages of prose. The answers should also stay the same whatever the thread count, including on a large picture seen in tiles.

Today findLines relies on Tesseract's layout alone. For photographs it first runs a sparse-text search and calls the picture a photographed page when skewIsReliable holds. Otherwise it adds those scattered words beside the layout's lines. On screens it adds uncovered sparse-text boxes. Light text on dark panels and letters on busy grounds are taken for pictures, so they are missed or cut into pieces. The skew sweep also stops at 7 degrees, so a page turned by 10 is read as it is and its lines come out broken.

A text finder network, reached through detect.h, gives whole line boxes where the layout fails, so I want to bring it in. In photographs I run it first. The sparse search still runs when the finder sees nothing, or when any of its boxes is a blob covering a tenth of the picture and over two text lines high, because lines close together merge into one region. A photographed page is also recognised when the sparse search finds many words (kWordsOfAPage), since a turned page's lines only come whole after straightening. The sweep widens to 12 degrees. When the page is not photographed, the finder's lines stand first and scattered words go in only where no finder line lies. addScattered gets a besideOnly mode that refuses to replace enclosing boxes.

On screens I can't simply union the finder with the layout. Where both see a line, either may be wrong: the layout's box can swallow an icon or frame, and the finder can join two columns. So addDetected puts uncovered finder lines straight into the spots and sets covered ones aside as contested. After the normal reading, contest reads the contested lines piece by piece and counts letters and digits. A finder line replaces the layout lines it overlaps only when it reads clearly more: at least kMinLetters more and at least a fifth more. Ties go to the layout. A rival of a box that lost anyway stays too. A letter or two where the layout found nothing is dropped, since it is probably an icon. This means words() must keep each line paired with its box, not push entries straight out. On prose pages, judged by pageOfProse from line count, long lines, line height against the page and dark ink, I skip the finder to save time and keep the sparse addUncovered path.

The edge cases are several. The finder saw the unstraightened picture, so addDetected does nothing on a straightened sheet. On screens, short boxes of a letter or two are tightened to their ink, or a capital reads small. tightened must now carry all flags, not just scattered. joinRowPieces must not join finder lines on screens, because a frame between them splits them again in the wrong place. For confidence, finder lines on screens, or long ones (kLongFound letters) in photographs, need only kMinConfidence; short ones keep kScatteredConfidence, because texture gives short unsure lines.

The network has a memory cost. Each engine lazily loads its own finder, and at most kFinderNets run at once. A picture of kReleasedPixels or more uses one network, which releases its memory afterwards so the layout has room. Tiles are written per index and joined afterwards, so the result should not depend on the thread count.

Tests should pin down the dark menu, the busy terminal and the turned page, each read as whole lines. They should also pin down thread-count independence on those fixtures and on the dark menu embedded in a larger dark picture, which forces tiling.